Combining regions (union, intersection, subtraction, xor) costs too much when a card's display list is large. Every band of every combine sorts edges again and allocates fresh span lists. It does this even when the answer is obvious: one side is empty, the sides don't meet, or one side is a rectangle that fully holds the other. Card-area computation does many such combines, so redraws of busy cards slow down. Region operations should be cheaper in these common cases and in general. Every result must stay exactly the same canonical region it is today, so equality comparisons and later operations keep working.

Right now `Region::Combine` gathers the tops and bottoms of both sides' bands and walks each resulting row strip. For each strip it calls `CombineSpans`, which copies every left and right edge of both span lists into a new vector, sorts it, removes duplicates and builds a new output vector. Then `AppendBand` takes that vector by value and either extends the previous band or moves the vector in. So each strip costs at least two heap allocations and a sort, even though both inputs are normalised and already in order. There are no shortcuts, so intersecting with an empty region or subtracting something far away still pays for the full sweep.

The sort is pure waste. A normalised span list already gives its edges in increasing order: left, right, left, right. I can treat each list as a stream of edges indexed by k, where odd k is a right edge and even k is a left edge. Then I do a two-way merge, flipping `in_a` or `in_b` whenever the current x matches that list's next edge. Between one x and the next, membership stays the same, so `Keep` decides whether [x, next) is emitted or glued onto the previous span. I use int64 edges with the int64 maximum as the "no more edges" sentinel, so no real int coordinate can collide with it. The loop stops once no further edge exists. If both lists have an edge at the same x, both flip in the same step, which is correct.

To avoid allocations, `CombineSpans` writes into a caller-owned vector that it clears first, and `Combine` reuses one such vector across all strips. `AppendBand` then takes the spans by const reference and copies them only when they start a new band. Extending the previous band, the usual case for tall shapes, copies nothing. `Region::Builder::AddRow` still owns its vector, so it should keep moving it. I will give it its own copy of the extend-or-push logic rather than make it pay a copy through the const-ref path.

Next come the early returns, and each must match what the sweep would produce. If either side is empty: intersect gives empty, subtract gives `*this`, and union and xor give whichever side is non-empty. If the bounds don't intersect, intersect is empty and subtract is `*this`. Union and xor of disjoint regions still need the sweep to interleave bands, so they get no shortcut. When one side is a single band with a single span whose rectangle contains the other side's bounds, intersect returns the contained side and union returns the covering one. The helper for that, `Covers`, has to check for exactly one band and one span, or it would wrongly accept a region with holes. Every shortcut returns an existing region, and existing regions are already canonical, so equality keeps holding.

Elsewhere, the card-area computation should stop growing one ever-larger union item by item and join regions pairwise instead. It should also skip the subtraction when there are no items. Palette table building and picture decoding are other places worth doing alongside, but they are separate from this file.

A test should run every ordered pair from a set that includes an empty region, a large rectangle, a small rectangle inside it, an oval, a region far from the others, and a rounded rectangle. For all four operations it should compare each result with a region built row by row from the expected pixels. That checks the pixels and also that the shortcuts and the new merge give the canonical band layout.